When an install or build tool prints a line that is not valid UTF-8, such as Latin-1 output like "café", the job runner stops logging and forwarding that stream. Any later error line, for example "No space left on device", never reaches the user or the failure classifier, so the failure gets a vague explanation. Instead, bad bytes should be shown as U+FFFD and the stream should keep going.

Today the readers check each line with a UTF-8 validator. The first invalid line ends forwarding for that stream: it and everything after it are neither written to the log nor passed to the line callback. The reader still drains the pipe, so the child never dies of SIGPIPE. The cost is that a tool with one Latin-1 line hides its real error, and run_tracked's tail then has nothing for classify_failure or stopped() to work with. I will replace each invalid byte with U+FFFD in both the log and the callback, and keep reading. Escaping or dropping only the bad line would also keep the stream alive, but replacement keeps the text readable. Once log lines are rebuilt in memory, the writev helper can go. The LineSplitter now reports whether a piece ends its line, so the log keeps long lines whole.

The test runs sh, which echoes a build marker, a Latin-1 "café olé" line, an ERROR line about disk space, and then exits 1. It should check three things: the printed output contains the replacement characters, the failure is classified as Exit::Disk, and stopped() names the build step and the disk message.